File operations in the platform layer report failure in mismatched ways. Some return a bare bool and drop the reason. Some return an error code and fill a string out-parameter. Reading a file returns a struct whose bytes, error and reason fields the caller must check by hand. Callers can't pass a failure along with its reason in one shape, and each call site has to decode its own convention. We want every file operation to report success, or a failure carrying its kind and readable reason, in one uniform way that callers can propagate directly.

Right now ReadFileBytes builds a FileReading by hand on every path. A local Failed helper sets error to FileError::Failed and stores the reason. The too-large case sets FileError::TooLarge with no reason. Success moves the bytes into the struct. Elsewhere, removeFile and createFolder return bool, and writeNewFile and replaceFile take a std::string& error out-parameter. That mix is the real problem. A caller must look at the fields in the right order, and a reason can silently stay empty or go unread.

I'll switch the reader to the shared FileResult<std::string>. Failures go through FileFailed(SystemReason(...)), and the too-large case becomes base::Fail(FileFailure{FileError::TooLarge, {}}). It keeps its distinct kind and empty reason, so callers can still tell "too big" apart from a system error. Success returns the bytes. I'll drop the local Failed helper in favour of the shared FileFailed rather than keep a per-file copy. The size check stays after each append, so a file exactly maxBytes long is still accepted. The EISDIR, ENOENT-fallback and EIO-fallback reasons stay as they are.

Every implementer of the FileSystem interface has to move to the new signatures too. That covers the Qt one and the in-memory test double, and their readFile both forward or mirror this result. Callers that read .bytes or .error probably need updating as well, so I'll search for remaining FileReading uses. Tests should pin down three things: a directory path fails with a reason, an oversize read reports TooLarge rather than Failed, and a normal read returns exactly the file's bytes.